The sample document builder in the XML tests wraps every construction step in its own EXPECT_TRUE, so one fixture-building helper carries sixteen separate assertions. When one step fails, the later steps still run against a document in an unexpected state and pile up follow-on failures. This noise hides the real problem and adds nothing the real tests don't already cover. The helper should still report a single failure if the sample can't be built, while producing the same document with the same names, texts, nesting and attribute.

Right now BuildSample calls AddElem, IntoElem, AddChildElem, SetAttrib and OutOfElem on a CXmlDoc one after another. Each call sits in its own EXPECT_TRUE. Since EXPECT_TRUE does not abort, a failure early on, say IntoElem, still lets every later call run on a document whose cursor is wrong. That can produce a cascade of failures that come from the fixture, not from the behaviour a test is about. The helper also asserts on things none of its callers are testing.

My plan is to chain the calls with && into one bool named built and assert it once. Short-circuiting stops at the first false, so a broken sample gives one clear failure instead of many. I considered ASSERT_TRUE, but it can't be used in a function that returns CXmlDoc. Switching to an out-parameter or a separate fixture would be more churn than this needs. The tradeoff is that a failure no longer says which step failed. For a fixture that's acceptable, because the individual operations should have their own tests.

Order matters. The chain has to keep the exact sequence, including the three OutOfElem calls that return to the top, and the AddChildElem followed by IntoElem into the slideshow node. The content must also stay the same: the spaced element names, the escaped characters, the padded text and the multibyte unicode string. Tests built on this sample should then behave exactly as before. This fits the wider tidy-up of other tests, which fold several per-field checks into fewer, whole-result comparisons.